When the site accepts an ad but the database cannot mark it as sent, the site's number is kept in a records file beside the database. The user is only told that the number is "kept beside the database". That file is not named, and nothing says it must travel with the database when the database is moved or copied. A user who moves only the database loses the pending mark and may send the ad twice. There is a second risk: another copy of the program may have given the row a different site number in the meantime, and the kept number must not be written over it. For that, the number the row held when the ad was sent has to be recorded. The messages should name the records file and tell the user to keep it with the database.

Today ReadAdsAsSent selects ID, HASH, LOCAL_PARAM, LOCAL_VALUE, SALED and DATEIN. From these it builds each AcceptedAd with the hash and the state as sent. The row's site number, ID_TRV, is never captured. The marking side now refuses to write a site number over one the row gained since sending, which it reports as the OtherNumber outcome. To make that decision it needs the row's ID_TRV as sent. So I add bs.ID_TRV to the same select and store it in ad.numberSent. The select already carries the upload selection tail and its bound params, so one more column costs nothing, and a second query per ad is not needed.

The two failure messages in the Run are the other half. The first is the case where the number waits beside the database and is marked at the next start or upload. The second is the case where the upload stops and the number is kept. The stopped case currently says, in hard-coded words, that the number is "kept beside the database and written into the ad before the next upload sends anything." I replace that text with KeptBesideWords(job.dbPath), so both messages name the records file and say it goes with the database. The not-yet-marked line simply gains those words after its existing sentence. The "not kept" branch stays as it is, because nothing lies beside the database in that case.

The tests must follow the new text. The UploadWorker test checks that the failure ends with "The upload is stopped. " followed by KeptBesideWords of the test database path. The FrmPump error-box test expects the same second part, so it needs to include AcceptedAds.h. I should also check that numberSent round-trips through the new record format with its extra fields.